Today any local user can lock the plug-in's folder and make every cache call from the owner's process wait its full bound of up to 30 seconds and then fail. Each later call waits again. The wait should be paid at most once in the process's life, and the cache should go on without that lock after it. The cache should also refuse a plug-in folder that others may write to, or that is owned by another user.

Right now NamedMutex::lock locks the plug-in's folder through lockWithin. When another process holds that lock past folderWait, lockWithin throws device_or_resource_busy, and lock() throws it on to the caller. A hostile user with read access to a 0755 plug-in folder can hold that lock for good. Every load, save, remove or lock then stalls for kFolderWait and fails. I'll make lockWithin return false instead of throwing. I'll also keep a process-wide set, keyed by device and inode, of folders whose lock we waited out in vain. For a folder in that set, lock() only tries the flock and carries on without it. The private 0700 folder and the lock file still give exclusion among this user's own processes. I key by identity rather than path so that a link or a rename still maps to the same folder.

Skipping the folder lock only makes sense if others can't tamper with the folder. So openFolder has to check ownership and reject mode bits 022, and the constructor and lock() docs must say that lock() throws when a folder is no longer fit. Tests need umask 022 and owner-only plug-in folders. The other-user test should show that the owner waits within its bound once and never again, even with a long bound. It should probably also check, through /proc/locks, who holds what. The device test's "folder locked" case becomes "folder others may write to".